Before unpacking a downloaded zip archive, the installer cannot tell how many bytes the archive will expand to, or which folder it will unpack into, without starting the extraction. We want both known up front, for example to check for free room before unpacking begins.

Today the unpack folder is worked out only inside the extraction code, by a helper local to that file, SetUnpackFolder. It writes the download path, minus the file name's extension from its first ".", straight into component.install_source. Nothing outside extraction can ask for that folder, and nothing can ask for the unpacked size. I will make the folder calculation a public function, UnpackFolder, that returns a view into the path it is given, and have ExtractArchive assign that view to install_source. That keeps a single rule for the folder. I will also add ArchiveUnpackedSize. It opens the file and sums the sizes that the zip central directory gives its entries, without inflating anything.

The result is an Optional. Nothing is returned when the file won't open or the directory can't be read; ExtractArchive will report the real reason later, so the size probe doesn't need its own message. A small read chunk suffices because only the directory and headers are touched. A lying directory only skews a room check. Tests should pin UnpackFolder on multi-dot names and the summed size of a known archive, with empty for a truncated one.